The report prints ΣΗΜ 12.75 % as "ΣΗΜ=0.128". Beside it, 5 733.00 × 0.128 gives 733.82, but the line shows 730.96, so a reader who checks the figures by hand gets the wrong answer. The parameter dialogs accept values with more decimals than the report shows for ΣΗΜ, Σστ, ΣΑ, ΣΒν, ΤΑο, κ and μ. Every factor should be printed exactly as it enters the product, so that each printed figure can be recomputed from the figures beside it. Values with the usual precision should look as they do today, for example ΣΗΜ 6 % stays "0.060".

The random-building test already checks that every printed figure follows from the printed ones. It only ever runs with the catalogue's default coefficients, though: it sets areas, studies, categories, kind, stage, applications and τκ, and never touches a use's ΣΑ, Σστ, ΣΒν, ΤΑο or ΣΗΜ, or the κμ table. The checker therefore never sees a factor with more decimals than its line shows. That is why ΣΗΜ 12.75 % could be printed as 0.128 and go unnoticed: the fee uses 0.1275, and the printed share does not reproduce it.

The fix belongs in how the report writes these factors. It probably still rounds each factor to a fixed number of decimals. I want to print each one with every decimal it really has, keeping the current width as the minimum. Widening every field to four decimals would also work, but it would change every existing report for no reason. Computing the fee from the rounded printed value would also make the line add up, but it changes the fee itself, and I do not want that. With the minimum kept, a ΣΗΜ of whole hundredths such as 6 % still prints "0.060", while 12.75 % prints "0.1275". I still need to check each factor's formatting (ΣΑ, Σστ, ΣΒν, ΤΑο, κ, μ) for the same rounding.

One subtlety is that a typed 12.75 becomes the nearest float, not exactly 0.1275. Printing "every decimal it has" must therefore mean the decimals of the typed value, not the float's binary tail. The test should build its values the same way a dialog does. It picks an integer, divides by a power of ten in double and converts to float, so the checker sees exactly what a user could enter.

For the tests, I first pin the reported case directly. A house of 588 m² with heating, with the heating installation's ΣΗΜ set to 12.75, must print the full line with "ΣΗΜ=0.1275" and 730.96. The same setup at 6.0 must still print "ΣΗΜ=0.060" and 343.98. Both compositions also go through ReportChecker.

Then I lift the random-project loop into a template, CheckRandomProjects. It takes the fixture, the checker, a seed, a project count, and a callback that may set a building's coefficients using the same pick. Because it is a free function, it reaches project, Building and Compose through the fixture and calls testing::Test::HasFailure. The existing test passes a callback that does nothing and never calls pick, so seed 20170720 and its 500 projects draw the same sequence as before, and its thresholds (at least 2500 buildings, more than 100000 checks) stay as they are.

The new test first randomises every κ in the κμ table from 1 to 4 and every μ from 20 to 60, each with two or three decimals. Then, per use, it sets ΣΑ and Σστ from 0 to 1 with two decimals, ΣΒν from 0 to 2 with two or three, ΤΑο from 5 to 25 with two to four, and each ΣΗΜ from 0 to 30 with two decimals. It runs 300 projects from seed 1275 and expects at least 1500 buildings and more than 50000 checks, so a run that stops early fails rather than passing quietly. Zero values can come up here, which also exercises the zero-fee paths alongside the new notes elsewhere.